The random ring generator builds event records only from status indexes the program has a name for. Real detectors can log states this program does not know, so the random rings never test that case. Such events should be built too, now and then, and the comparison with what the walk reads back should expect them, counted as their own log shape.

Today the event generator draws its status index from a fixed list: 0 to 10, 16 to 23, 32 to 40 and 48 to 60. Those are probably the indexes that modGasCommon::IndexToStatusCode maps to a real code. Because the list is typed by hand, it can drift from that mapping. It also never yields an index the program has no name for. I would rather derive the split from IndexToStatusCode itself. For every index from 0 to 255, I put it in one of two lists, depending on whether the mapping returns -101. Most events draw from the named list. With chance(20), one draws from the unnamed list, and the log records the shape "an event of a status no index names" once. Status 60 still gets its common field as before.

The comparison in Differences also has to change. It used to drop events whose read status was -101. Now an unnamed event keeps its row and shows -101 on its slot. So I compare whole event rows, with events of the same time sharing a row where their slot is still free. The message then counts event rows. A test should check that a log with an unnamed index is stored whole, reads as -101, is not reported, and that the next log is still found.